The host soak test still runs through the app layer. It uses the shared global world, network session and game setup, flags itself as server through the setup, and drives the game with the app's frame function. That ties a networking soak test to the application's globals and its whole frame, so the test cannot be built or reasoned about without the app. The soak test should own its world, network session and step state. It should run the host's steps directly, the way the other tests now do, and still check that every record passes whole and in order and that nobody else moves the host's ship.

Today the soak test calls freshWorld() with no argument and fills gameSetup from startSetup() with isServer set. It starts the host on gameNet, spawns the local player into gameWorld, and loops calling runFrame() until the time runs out. Each pass compares the host's saved position with gameWorld.players[0]. All of that state lives in the app headers, frame.h and game_setup.h, which is why the test depends on them.

Other test programs are moving to owning a WorldState, NetSession and StepState of their own, so I will do the same here. I will declare testWorld, testNet and testStep in the anonymous namespace, pass testWorld to freshWorld and spawnLocalPlayer, and use testNet for netHostStart and netShutdown. In place of runFrame I will call runStepsOwed with a StepClock the test keeps, a static FrameReport, and StepSetup{1, nullptr, nullptr}. The leading 1 probably takes over from the old isServer flag. I could write a small hand-rolled loop of simulateFrame and sendFrameRecords, as the world-rules test does. But the soak test exists to exercise the host's real exchange and its relaying while it waits, so it should go through the step loop and not around it.

For the hooks, the test needs no drawing and no sound. A keep-going callback named goOn that always returns true is enough, with the other two hooks left null. The deadline loop keeps controlling how long the test runs. Each call runs whatever steps are owed and then returns, so the time check still happens often. The clock starts zeroed, so the first call may see a large debt. I should check how runStepsOwed caps catch-up before trusting that, since the old runFrame probably had its own pacing.

The includes change to net_session.h, step_loop.h and world_state.h, and the app headers go. The assertions stay as they are: moved must stay false, and the peers' seen counts and faults must still show every record arriving whole and in order. The host position checked each pass now reads testWorld.players[0], and shutting down testNet must still end every peer's wait so the joins finish.